The markdown fuzz target builds each message five times: the shown view, the whole text, and three part sizes. Its time budget is still the one sized for a single pass, so ordinary inputs can be reported as slowness findings. The budget should grow with the number of passes a target makes.

Today runExpectingOnlyDecodingErrors takes only the input size and the reading callback. In the fuzzing build it gives every target the same thread-CPU budget: 50 ms plus 5 µs per byte. This target builds a StatusMarkdownContent view and then runs checkParts three times, with two sized parts and a default PartSize, on top of the whole build. That is five readings, so about five times the work gets measured against a one-reading budget, and a merely large input can cross the limit and be kept as a slowness finding.

I am not loosening the constant for everyone. Instead I give runExpectingOnlyDecodingErrors a readings count that defaults to 1, and it multiplies the whole per-reading budget, the base included. Other targets then keep today's budget unchanged. The parameter needs [[maybe_unused]] because it is read only under SENTREL_FUZZ_TIME_LIMIT. The header comment should say the budget applies per read-through. In this target, a named constant of five, with a comment listing the five builds, keeps the count honest if a check is added later. A test should pin down that the default leaves the budget as it is and that five readings give five times it.